With the fixed-window rolling policy, the window shift (app.1.log moving to app.2.log and so on, with the oldest number dropped) happens the moment a rollover is described. That is before anyone knows whether the active file can actually be renamed. If another process holds the active file open, for example a Windows reader that does not share delete, every failed rollover attempt still shifts and drops history. The shift should happen only when the active file really moves. If the file is held, nothing in the window should change. Once it is released, the window should shift exactly once.

Today FixedWindowRollPolicy::Rollover calls Rolling::Helper::Rename(pattern, m_MinIndex, m_MaxIndex) straight away. It then returns a plain FileRenameAction as the synchronous step and a single GZCompressAction as the asynchronous step. The shift is already on disk before the rename is even tried. So a held active file means repeated shifts and lost generations, while app.log stays put.

I want to move the shift inside the synchronous action: a new FixedWindowRenameAction that gets the pattern, the indexes, the active name and the target. It shifts only when the active file can move. I also need to wrap the compression in a CompressionSequence that the rename action can also reach. That way the action can probably add further compressions it discovers during the shift, instead of being limited to one fixed GZCompressAction.

The existing policy test has to follow. It should cast the asynchronous step to CompressionSequence, check that the sequence is not empty, and look at the front entry's source, target and DeletesSource. The "Will rename (if exist)" trace check must come after rename->Execute(), because the trace probably moves into the action. The purge-selectivity test now needs a real app.log and must execute the synchronous step to see the shift. A new test should hold app.log from a child process, confirm that several rollover attempts leave the directory byte-for-byte unchanged, and then confirm that a single shift happens after release.